The report engine's automation interface has no way to call CriarFicheioTTX, so clients cannot ask it to write a recordset's field definition file. Callers need that member reachable by name, with the usual true/false result, so that scripts that rely on it keep working.

The invoke dispatcher matches member names with isMember and forwards arguments to the matching method, for example VisualizarImpressora, VisualizarEcran and MostraLista. The header is getting the declaration bool CriarFicheioTTX(ObjectRef& rs, Text& NomeFicheiro), but invoke has no branch for it yet, so a call by name would not reach it. Both parameters are non-const references, so the method may change the recordset reference or the file name. The caller has to be able to see those changes, the way by-reference arguments behave in automation calls.

So I take the two cells with automation::argumentAt. Then I convert them to local ObjectRef and Text values, call the method, and write the locals back into rsCell and nameCell before I return Variant(result). Passing argBool-style copies would throw away any changes. The other members pass copies because they take values.

A test should call CriarFicheioTTX through invoke and check two things. The boolean must come back. A file name changed by the method must show up in the caller's argument. It is also worth checking the null fieldDefinitions service, which is meant to fail the call as a missing library does, with error 53.